When the program runs windowless from the command line, the system port list rescans every tty's sysfs entries each time a port is asked about. The port is only given once, at start, so a single scan per run should be enough and would make command-line runs cheaper.

Right now `Ports()` calls `Scan()` on every request, and `Scan()` walks every tty's entries. That is right for a GUI, where devices come and go while it is open. A windowless run is different: it takes its port once, at start, so later scans repeat the same work for nothing. I want a one-time switch on `SystemPortList` that makes the first scan stand for the rest of the run. Core turns it on when `options.windowless` is set. The default stays as it is, rescanning each time, so the GUI still sees hot-plugged ports.

I cache the result in an `std::optional` held next to the flag, behind a small `Candidates()` accessor that `Ports()` uses in place of `Scan()`. Keeping `Scan()` const and uncached keeps it simple. The edge case is turning the flag on after a scan has already been cached: since `held_` is filled whenever the flag is off, the next call reuses the last scan rather than making a fresh one. A test should check that with the flag set, a tty added under the fake `sysRoot_` after the first `Ports()` call does not appear. Without the flag, it does appear.